The settings window cannot read or write a single setting by the name it has in app.ini ("Nick", "MidiVolume", and so on). It has to reach each field separately. It should work through the file's own table of keys, so the two cannot drift apart. A number given as bad text, or an unknown key, should leave the setting as it was and be reported as a failure.

TGlobals already holds a table, kSettingKeys, that maps each app.ini key to a member. A key points either to a text member or to an int32 number member, and loading and SaveSettings probably walk that table. The window has no entry point into it, so it would need its own switch over field names, duplicating the table. I want Get and Set that take a key and search the table, not per-field accessors. Get gives text as it is and numbers through std::to_string. Set stores text directly. For a number it uses ParseInt32, the same parse the file uses, so "0x2" reads as 2. Text that does not parse, such as "loud", changes nothing and gives false. An unknown key, including "nick" spelled in lower case, also gives false. Matching is exact.

The header needs <string_view>. A test should run each kind of case through Set and then Get. It should also check that the values land in the fields, such as Nick and MidiVolume. After saving, it should check that app.ini has "Nick=Ann Lee" and the normalised "last_victory=2".